Today the app has no native desktop window. It only serves its page, so the front end has no commands to minimize, maximize, hide, close or drag a window, and none to open or save file dialogs. The app should open a real window when a display is present. The window and dialog commands should work there. In serve mode, each of those commands should fail with a clear error instead of pretending to succeed.

The commands header currently forward-declares an app-level `Shell`. `register_commands` and `register_app_commands` take it, and it only offers exit, capabilities and a synchronous clipboard read. The window is moving into a desktop layer with a `desktop::DesktopShell` type. So I am replacing the `Shell` forward declaration with one for `vorpex::desktop::DesktopShell` and retyping both functions' parameters. I forward-declare it rather than including the desktop header, to keep this header light. I am also declaring a `register_window_commands(table, shell)`. It takes no `AppState` because window actions only need the shell.

Other pieces follow from this. `register_commands` has to call the new registrar. `read_clipboard_text` becomes async, because the shell's clipboard read is now an awaitable. Startup probably needs to choose between the GTK shell and the serve shell. Tests should check two things. First, the clipboard text comes back through the async path, including non-ASCII text. Second, without a window every window and dialog command returns "未找到: 没有桌面窗口". Argument validation, such as a non-array `filters`, must still report its own error.